The fit command and the fitting code each count the different x values in the data on their own. The command checks its copy before choosing the degree, and the design factorisation checks its copy before fitting. Two copies of the same rule (skip points of zero weight, skip x = 0 through the origin, count up to a limit) can drift apart. The command could then offer a degree that the factorisation refuses, or the reverse. I want one shared count that both sides use, so they always agree on which degrees are possible.

Today the fitting file has a private `enough_distinct_x`, which returns whether at least `needed` different x values exist among the points of non-zero weight, leaving out x = 0 when `origin` is set. The fit command has its own `count_distinct_x` over a `DataTable`, and it also counts the weighted points as a side output. The rules match today only by care. I would rather expose the count from the fitting code, taking a `WeightedPoints` and returning the number found up to `limit`, and have `factor_design` compare that number against `columns`. A bare count serves both callers: the command needs the number itself to bound the degree, and the factorisation only needs a comparison. Keeping a boolean helper would leave the command needing a second function.

The `seen` buffer holds `max_fit_power + 2` entries, so `limit` must never go above that. The header comment has to say so. `factor_design` passes `columns`, which is at most the highest degree plus one, so it probably fits within that bound. The loop stops as soon as the count reaches `limit`, which keeps the buffer in range. The command's old version also counted the weighted points. That count has to be produced another way in the command, which needs a look when I wrap the table in a `WeightedPoints` there.

A test should pin down four things. Zero weights are skipped, and a null weight pointer counts every point. x = 0 is ignored only through the origin. Repeated x values count once. The result stops at `limit`. `factor_design` should still refuse exactly when there are fewer distinct x values than columns.